Code outside the waiting-installation list's own source can only add or replace a single record in "\Update\WaitSetup.xml". It cannot read or rewrite the whole list through the generic XML list machinery, because the list's layout (root, elements, keys) is private. That layout should be reachable from other code, as it should be for the installed-package list "\Update\Setup.xml".

Today the header declares WaitSetupSoft and addWaitSetupSoft. That function passes a file-local kFormat to XmlListFile::addOrReplace. The kFormat describing the list's root, elements and keys lives only in the source file. So any caller wanting a whole-list operation through XmlListFile, such as reading every soft or writing the list back, would have to duplicate that description. Duplicating it risks drift from what addWaitSetupSoft writes. I would rather hand out a const reference to the one kFormat than add a dedicated wrapper for each operation. XmlListFile already takes a format, so a single accessor covers reading and writing alike. I do the same for the Setup.xml list alongside this.

In the header I forward-declare struct XmlListFormat instead of including its header. That keeps the include light for users who only need the record type. Callers that actually use the format will probably include XmlListFile's header themselves. The accessor returns a reference to a static object, so there are no lifetime concerns. A test should check that a list written with addWaitSetupSoft reads back through XmlListFile using the returned format, with matching fields.